Compacting the birthday database has several problems. It works through fixed working files named natalis_old.mdb and natalis_tmp.mdb beside the database and follows whatever sits at those names. It swaps in a new file, so a symlinked or hard-linked database loses its links and permissions. A commit by another program during the run, or a run that is killed, can lose rows. A failure leaves a stray copy behind, and no backup is kept. Compaction should shrink the file in place and keep a dated daily backup. It should leave read-only files, other programs' writes and crashes without data loss.

Today CompactBirthDb takes only a path. It copies the database to natalis_old.mdb beside it. It exports into natalis_tmp.mdb by attaching that file with the key and running sqlcipher_export, and then moves the result into place. On failure it copies the safety copy back over the original, and that copy stays on disk, which the current failure test even expects. Stale temporary files are removed at the start by fixed name. The working names are the same whatever the database is called, and nothing stops one of those names from being a symlink that the copy or removal then follows.

The swap is the main cause of the other problems. A new file means a new inode, so a hard link keeps pointing at the old content and a symlink's target gets replaced by a regular file. The permissions are whatever the copy got. Another program that commits between our copy and our rename loses its row. A process killed between steps can leave the database missing or half written. I want the engine to do the work on the live file, with VACUUM under its own journal. That keeps the inode, links and mode as they are. Its journal, not a swap, then protects the file against a kill.

VACUUM has a catch. After a failed VACUUM the journal restores the content, but the pages may not come back byte for byte. So I still take a safety copy, into a randomly named temporary file, while holding an exclusive lock, and I record data_version. If VACUUM fails, I put the copy's bytes back only when data_version is unchanged. That way another program's commit is never overwritten. Random names avoid both symlink-following and collisions with a database that is itself called natalis_tmp.mdb. Working files left by a killed run then need their own cleanup. I remove files matching the old and tmp patterns with six-character suffixes, but only when they are an hour older than the fresh copy. That keeps another program's running compaction untouched. The daily backup goes through the new backups module into a backup folder beside the real file, named after it with the date. That is why CompactBirthDb now takes today's date: tests can fix it at 2026-03-31.

Edge cases to keep in mind: a read-only file must be reported as its own outcome and nothing written, not even the backup folder. A file that is not a database, or is absent, is skipped. A writer holding the lock makes the run unavailable after the busy wait, and only natalis.mdb remains.

The other changes follow from this. The tests need a child-process helper and a case-name helper under support, which I still need to check or write. The fill helper wraps its inserts in a Transaction so that 4000 rows are quick. The two skip tests become one parameterised suite.

The tests should pin down the following. The inode is unchanged after compaction, and the file shrinks with the same rows and ids not reused. The backup has those rows and mode 0600. Links planted at the old working names still point at their target, which is not overwritten. Old leftovers are removed while recent ones stay. A damaged file is left byte for byte, with no backup. A symlink stays a symlink, and a hard link keeps the same inode and two links with mode 0640. The backup is named after the real file. A child writer that commits at a random moment up to 2600 ms always keeps its row. Repeatedly killing a compactor still leaves an intact file with all 2000 rows.